The source formatting across the Tolvo gateway and its test fake is inconsistent. Some declarations run well past the width the rest of the code keeps to. Some one-line free functions are packed onto a single line while similar ones are not. Trailing comments are padded by hand to a far-off column, whether or not their neighbours need it. I want the whole code base brought to one consistent, narrower style that a formatter can reproduce, with no change in behaviour. The goal is that later changes show only real edits and reviews are not cluttered by whitespace noise.

The header declares the thin wrappers around the Tolvo library: port handling, readings, the fiscal coupon, totals and a long block of queries. Many of these declarations carry a trailing comment that records something real, such as "operation: 2048", "caller: 14" or "operation: 21, trailing controls cut". Today those comments are padded to one far column, whatever the length of the declaration they follow. So the lone TotalDiaTroco line has a large gap before its comment. The query block is also aligned wider than its longest entry, VerificaTotalizadoresNaoFiscais, needs. VendeItem wraps only after int32_t decimals, so its first line is far longer than the rest of the file.

The same drift shows up in the neighbouring files. In the gateway implementations, the short wrappers for AbrePortaSerial, FechaPortaSerial, CancelaCupom and AcionaGaveta are written on one line. SegundaViaNaoFiscalVinculadoMFD beside them is not, only because its name is longer. RetornoImpressora's call to Tolvo_RetornoImpressora runs past the width. The inline helpers cstr, untilZero, Q, N and B are one-liners. In the fake, some FakeTolvo members are one-liners, while Recorder::add(const char *) is split over three lines inside the struct. The fields of Arg have comments padded one column further than needed.

I will not fix this by hand one line at a time, because it would drift again. Instead I will apply one formatter style to every file and let the tool produce the result. The style I want has three parts. Lines get a narrower limit than VendeItem's current first line, so it and the RetornoImpressora call wrap. Free function bodies go on their own lines. Short member functions inside a class body may stay on one line, which is why Recorder::add collapses while FakeTolvo::active and setResult expand. Trailing comments line up only within a run of consecutive lines, with a single space after the longest statement, rather than at a fixed far column.

The main care point is that the trailing comments carry information: buffer lengths and which side sizes the buffer. Every one must survive word for word, and only its leading whitespace may move. The leading comment above VerificaTotalizadoresParciaisMFD, which names the cut ranges of the answer, stays as it is. When VendeItem wraps, decimals moves to the second line. The parameter order and types must stay exactly the same, because the implementation and the callers depend on them. Nothing else in any signature, body, string literal or function name passed to plain() may change. Those names feed the call log, so a slip there would quietly change what is recorded.

Because the formatter touches every file, I will format them all in one step rather than piecemeal. Otherwise half the tree follows the old layout and the next edit in an untouched file drags in unrelated whitespace. Any CI or editor setup that formats on save probably needs a look, so that it uses the same settings and does not undo the new layout.

No behaviour should change, so the existing tests are the check. The project should build, and the test suite that drives FakeTolvo should pass with the same recorded calls, argument kinds and buffer lengths as before. Beyond that, a useful guard is to run the formatter a second time and confirm it reports nothing to change. The layout is then a fixed point, and later drift gets caught mechanically.